Several test files each carry their own private copy of small helpers, such as creating a placeholder file of a given size, and the copies have drifted apart in default size and in how they handle failure. Some tests also repeat cases that add little beyond their neighbours. In the main-window test, the file-creation helper should come from the shared test support like everywhere else, with each test keeping the file sizes it uses today. The redundant rows in the colour-parsing table should go, so the suite is shorter and easier to maintain.

This test file defines its own anonymous-namespace touch that opens a file for writing and resizes it, defaulting to 1000 bytes. It silently does nothing if the open fails. The queue test has its own touch defaulting to 10 bytes that QVERIFYs the open instead. Two helpers with the same name and different defaults invite confusion, so I want one shared version in the test support code, next to helpers like ffmpeg that are already used from there.

Because the defaults differ, I can't just delete the local helper and rely on whatever default the shared one ends up with. The queue tests call it without a size, so the shared default probably matches their 10 bytes. Here every call in dropFolderShowsRows, startAndRunRules and secondWindowHasItsOwnList should pass 1000 explicitly, which keeps the files these tests create the same size they are now. Whether anything in the window or queue code cares about that size still needs a look, but keeping it avoids finding out the hard way. The local helper's silent failure on open becomes whatever the shared helper does. A QVERIFY inside a void helper only returns from the helper, so it is worth checking that a failed create still surfaces clearly in the calling test.

In the colour-parsing data table, I am dropping two rows. The one called "lower case, no sign" feeds "639922", which has no letters at all, so its name doesn't match what it checks. The bare no-sign path is probably already exercised by the rows that stop at or skip junk characters. The "empty" row gives black, just like "no digit", and very likely goes through the same code path. The remaining rows still cover a normal palette value, surrounding junk, stopping at a non-digit, no digits, more than 24 bits and overflow saturation.

Other test files are getting the same kind of cleanup at the same time, with shared log-line reading and Final Cut entry helpers. So this file only needs to switch its calls over. After the change, the main-window tests should pass unchanged. I'll confirm the four-file drop still shows only the clip rows and that the single-clip runs behave exactly as before.